When a Win32 dialog draws its own text through the canvas, that text uses a font the canvas builds for DialogFont(). It does not use the font the realized dialog actually has. The owner-drawn text can then differ in size or face from the text in the dialog's standard controls. The Win32 canvas should use the dialog's real font for DialogFont(), as the Qt canvas already does, so all text in a dialog matches.

Today Win32Canvas turns every Font into a GDI font in FontFor. It creates the font on first use and keeps it in fonts_, and the destructor deletes everything in that list. DialogFont() is handled like any other font, so the canvas builds its own approximation instead of using the font the dialog answers to WM_GETFONT. I'll add an optional HFONT constructor argument that defaults to nullptr, so existing callers keep working, and store it as dialog_font_. FontFor returns it when the requested font equals DialogFont() in face, height, weight and italic. The canvas must not own this handle. Keeping it out of fonts_ means the destructor never deletes it.

Callers that create the canvas for a realized dialog will probably need to pass WM_GETFONT's result; that still needs a look. The test should give the canvas a noticeably larger font. Measuring with DialogFont() should then match that font and come out wider than the plain canvas's result. Other fonts should measure the same as before. The handle should still delete successfully after the canvas is gone.